There is currently no way to bring a room-measurement program's filter settings file into the amplifier's PEQ. Users have to copy every band into the PEQ editor by hand. The File menu should offer an Import EQ... item. It should let the user pick such a file and choose the left channel, the right channel or both. The bands should then be applied as if they had been edited in the PEQ editor.

The main window header declares the File menu handlers New1Click, Open1Click and Save1Click. It also has hooks such as setOfferCurrentDownload and setProgramNameField, which let the application own the real work while the window only drives the prompts. Import should follow that same pattern. The window gets an ImportEq1Click slot and a stored std::function taking a path and a channel, set through setEqImport. In the slot, I ask ShellPrompts for the filter file and then for the channel. If the path is empty or the channel comes back as kEqChannelCancelled, I stop. If no importer has been registered, the slot does nothing. Keeping the parsing and the PEQ model out of MainWindow keeps the window testable with stubbed prompts.

Other places need to change as well. ShellPrompts gains chooseFilterFile and chooseEqChannel along with the channel constants. The action table and the File menu get the new entry and its binding. Application registers the callback. Its ImportEq refuses a channel whose PEQ block cannot be reached, and refuses a file it cannot read; in both cases it says so and changes nothing. Tests should pin down that cancelling at either prompt never calls the importer.